Following includes from the files of a run into headers outside it costs too much on large runs. Every place a file is reached keeps its own full copy of the search settings it was reached under. Many string keys are rebuilt for each include found, and a file's include list is copied again each time it is visited. Separately, two units whose search paths match but which differ in whether their includes may be followed are treated as one. Following should get cheaper in memory and time, and should keep those two cases apart.

Today `RunIndex::follow` walks a graph of nodes, one per file per lookup per name it was reached by. Each `Node` holds a full `HeaderLookup` by value. `nodeOf` is keyed by the file, a string made by joining `searchPath` and `quotePath` with a newline, and the name. The same joined string is rebuilt for every include found, to key `nameFound`, `spellingsOf` and `firstNodeOf`. When a node comes off `pending`, the node's lookup is copied out, and so is the whole vector of includes for its file, before the includes are resolved with `findLikeCompiler`.

In a big run the same few lookups recur across thousands of units, so this is mostly the same strings copied and hashed over and over. There is a correctness gap as well. The joined key never looks at `followable`, so a followable lookup and an unfollowable one with the same paths collapse into one node. That node then carries whichever `HeaderLookup` came first, which probably decides wrongly for the other unit whether its includes are followed.

I will intern lookups once. A local table maps a key to a dense `std::uint32_t`, and a vector holds each distinct lookup. The key is the two paths plus a marker when the lookup is not followable, so the two cases stay apart. After that a node stores only the number, `nodeOf` becomes a tuple of file, lookup number and name, and the three per-lookup maps key on a pair of numbers. Only `findLikeCompiler` needs the full lookup, and it reads it from the vector by number. I could have kept a string key and only added `followable` to it. That would fix the merging but leave all the copying and string building in place. Numbers fix both.

The include list copy exists for a reason. Code in the loop probably calls `add()` for newly read headers, and `add()` appends to `includes_`. With a vector of vectors, any reference into it can dangle when it reallocates. I will turn `includes_` into a `std::deque` in the class declaration. A deque keeps references to existing elements valid across push_back, so I can hold a reference to the current file's list instead of copying it. I also want to check that nothing else relies on `includes_` being contiguous or on vector-only calls. I will loop by index rather than with a range-for over the reference, which makes it plain that only the outer container grows and this file's entry stays put. I should also check that nothing appends to or rewrites the inner vector of a file already present while it is being walked.

Some behaviour must stay the same. The cap of `kMaxSpellings` spellings per lookup and file still falls back to the first node recorded in `firstNodeOf`. A file still counts as two-named when the same lookup finds it under different plain names. The only change there is that "the same lookup" now also means the same `followable`, so two units with the same paths but different `followable` get separate spelling counts and separate name records. That is what I want.

Tests should pin three things. First, two units with identical search and quote paths but different `followable` reach a shared header, and each is followed, or not, by its own setting. Second, a header first read partway through `follow` and appended to `includes_` while another file's includes are being walked leaves the walk intact. Third, the ".." spelling loop still stops at the cap, with results the same as before for runs that have one lookup.